We have no easy way to see what the estimate (mitsumori) print preview looks like. I want the billing test to optionally save an image of the preview screen when a folder is given through an environment variable, so the rendered layout can be checked by eye. Normal test runs should not change.

In billCommandsUseTheList the test already finds the PreviewScreen among the top-level widgets and checks that its pageCount matches estimatePageCount(expected). After that it clicks Command1 and Command2 and counts printed pages. Nothing records what the preview actually looks like, so layout regressions in the estimate preview can pass unnoticed. The right moment to capture it is after the page-count check and before the command clicks, because clicking may close or change the screen.

I plan to read NORDA_SCREENSHOTS with qgetenv and only act when it is non-empty, so CI and normal runs stay exactly as they are. When it is set, I grab the preview widget and save it as mitsumori_preview.png in that folder. I decode the path with fromLocal8Bit so non-ASCII folder names work. I am not adding a new assertion, and a failed save should not fail the test. A missing folder just means no file is written. The existing comparisons stay as the checks that matter.